When a scan runs on every network card, the conflict check treats all rows with the same IP as one address, whichever card they came through. A common case breaks this: two units that share a factory default such as 192.168.1.100 sit behind two different cards. Today both rows are flagged as conflicting with each other, and the summary reports a clash that does not exist. Conflicts should be judged per LAN, meaning per card. The summary line should say which card a real clash is on, so the user can find it.

Right now claimsOf groups rows by the IP cell alone and collects the distinct MAC keys under it. MarkConflicts looks each row up by the same IP and lists every other MAC in that group. ConflictLines prints one line per IP that has two or more keys, in the form "%1 is claimed by %2 hosts: %3", with the IP as %1. A row that carries a ReplyCard has its interface name available, but the grouping never looks at it. Two LANs that reuse an address therefore collapse into one claim.

I'll add one helper, placeOf, that builds the grouping key. With no card it is the IP. With a card it is the IP followed by " on " and the interface name. All three functions will use it. ConflictLines will print that string and also de-duplicate on it, so its message names the card for free ("192.168.1.100 on eth1 is claimed by 2 hosts: …"). I considered a separate (ip, card) pair key, but one string keeps the map type and the message in step. Rows without a card keep exactly the old key, so the existing cases should not change. One thing still needs a look: whether mixed rows, some with a card and some without for the same IP, can occur. They would now fall into separate groups.

The test should pin down the two-card case. Take three rows at 192.168.1.100: one MAC on eth0, and two different MACs on eth1. The eth0 row should get no conflict. The two eth1 rows should each name the other. ConflictLines should give exactly one line, and that line should name eth1. A small test helper can attach a card to a host row. The existing ConflictLines check can pass cases[1].rows straight in, without the local copy.